The main window's data menu does nothing today. Back up, restore, check integrity, format, XML import and XML export should all work. They should ask before deleting anything and report the outcome to the user. Backup and restore must also work without a display, for example offscreen under the device console, so they stay testable.

In CAppConnMgr::RegisterCommands the main window only gets CMD_REFRESH and the connection-status wiring. Nothing handles the data-menu command ids, so those items are dead. I want to keep this manager about connections, so I'll put the six commands in their own UI class. It is built with the window and the db, and one call to a static Register from RegisterCommands hooks them up. Each lambda shares ownership of that object, which means nothing else has to hold it. The window and the db must outlive the registration. Here that probably holds, because window_ and db_ belong to the app manager.

Edge cases: without a display, a file dialog can't open. In that case backup and restore use a fixed device file. If the user cancels the dialog, nothing happens. Restore, format and import ask first, and the import has to check the file before it deletes anything. In the XML reader, building a CStrAction reads the phone clock, so I'll make one fresh action per parse and reuse it. Tests should cover an offscreen backup and restore round trip, and declining the question must leave the data unchanged.